The rule that shows the game's own lab under its string-table name, instead of its raw file name, is buried inside the game object. Other code that lists or shows labs should apply the same rule, so the name a player sees never depends on which part shows it.

Today CTIMGame::GetShownLabName does the whole job itself. A null name, or any name other than CGameSettings::kDefaultGameLab, comes back unchanged. For the default lab it looks up kGameLabNameKey in m_strings, and it falls back to the raw name when that key is missing. Because the key constant lives in the game's header and the comparison lives in the game class, any other lab-handling code would have to copy both. I would rather put the rule beside the lab file handling, as a static CLabFiles::ShownLabName that takes the string table and the name.

That leaves the game method as a one-line forwarder, and the CGameSettings include and kGameLabNameKey can leave here and move with the logic. I still need to check which callers of the new helper can reach a string table. A test should pin down four cases: a null name stays null, other lab names pass through unchanged, the default lab maps to its string, and the raw name returns when the string is missing.